Command objects for command files are created through the registered class-object lookup and the class factory. That is an indirect route back into our own class. It depends on the library's class table being set up, even though the code only wants a fresh CTaskel. Command objects should come straight from the command class.

Loading a command file should return failures as they are, without tracing them a second time. The lower layers already trace them.

CreateCommandObject currently asks fx::GetClassObject for CLSID_Taskel's IClassFactory. It then calls CreateInstance for IDispatch and casts the result down to CTaskel::XDispatch to reach the object. That is the only reason this file pulls in ClassObjects.h. The class table is moving to a per-library installed table, as Jotwell now installs its own in DllMain. Going through it here adds a dependency that has nothing to do with building a command object. CTaskel::CreateInstance(IID_IDispatch, …) gives the same IDispatch part, so the downcast stays valid and the ClassObjects.h include can go. The call stays wrapped in RETURN_IF_FAILED, so a creation failure is still traced here. It is worth checking that CTaskel::CreateInstance exists with that signature and answers IDispatch with XDispatch.

LoadCommandFile uses early returns. OpenCommandStorage and the IPersistStorage Load both trace their own failures, because the persistence methods route their result through LogComErr. So I turn it into a plain untraced hr chain with a comment saying why, rather than RETURN_IF_FAILED, which would log each failure twice. The missing-interface case still yields E_NOINTERFACE. A test should pin down three things. First, CreateCommandObject returns S_OK with a non-null object even when no class table is in play. Second, loading a missing path returns OpenCommandStorage's HRESULT unchanged. Third, a malformed file returns Load's failure code unchanged.